The shared test helper that reads a Rez text listing, from memory or through a temporary file, always uses `Names_Packed`. Tests that need a different names predicate, such as `Names_A`, therefore keep their own copies of the same parsing and temporary-file code. The helper should accept the caller's predicate, so these duplicates can go and both read paths are tested identically.

Right now `rez_property::Read` builds a `RezByteSource` either over the string bytes or over a `std::tmpfile` it writes and rewinds. It then calls `Parse_Rez_Text_Map` with `Names_Packed` hard-wired. Another test file's `Parse` and `Parse_File` repeat both paths almost line for line, only to pass `Names_A`. That test's `Parse_File` also reports a failed `tmpfile` with `ADD_FAILURE`. That check is dropped when it delegates, so the helper's own handling of that case needs a look.

I'll add a trailing `RezNamesListingFile` parameter and pass it to both `Parse_Rez_Text_Map` calls. Defaulting it to `Names_Packed` keeps every existing caller unchanged. I'm choosing this over a second overload, which would duplicate the temp-file logic again. The comment should also say the file is read in pieces of 16 KB, to match the wording in the test. A test should check that `Names_A` takes effect on both the in-memory and file paths, and that default callers still get packed names.